The page writer can now be told to never overwrite an existing output file, or to make sure a finished file is actually on disk. The metafile outputs, EMF and WMF, ignore that choice. They always replace whatever sits at the target path and never force the data out. A user who asks the page writer to keep existing files can therefore still lose one when exporting as a metafile. Metafile output should follow the same placement rule as the page writer's other outputs: keep an existing file when asked, be durable when asked, and replace by default as before.

Today `WriteEnhMetafile` and `WriteWindowsMetafile` build their header and tail bytes and hand everything to the shared `WriteFile`. That helper opens a `vc::fs::ReplacementFile` on the path with only the path and no other settings. So the file always takes the default behaviour: it is written beside the target and renamed over it. The page writer now keeps a `placement`, and the TIFF path and `CxImage::Save` already honour it. The metafile path is the gap.

The fix is to thread a `const vc::fs::Placement&` through. Both public writers take it and pass it to `WriteFile`, and `WriteFile` passes it to the `ReplacementFile` constructor. In the header the parameter defaults to `{}`, so existing callers and tests keep the replace-over default without edits. `CPageImageWriter::WriteEmf` and `WriteWmf` pass their member `placement`.

I considered having each writer open its own file, or having the page writer rename the result afterwards. Both would duplicate the logic for keeping an existing file, picking a "(NEW%03d)" variant, and syncing the folder. `ReplacementFile` already owns that logic. Passing the rule down keeps a single point of truth.

The early returns still leave no file, because `Drawable`, the reference-device check and the UINT32_MAX and 32767 limits all fail before anything is opened. A failed write also leaves nothing, because the replacement file is never committed. With `keepExisting`, an occupied name means the metafile probably lands under a "(NEW001)"-style name. The caller only gets a bool, so it will not learn the final name from here; that should get a look later.

Tests should pin down four things. First, with the default placement an existing target is replaced. Second, with `keepExisting` the existing file stays byte-identical and the new metafile appears at the first free variant, for both EMF and WMF. Third, a too-large WMF still fails and creates no variant. Fourth, the page writer's placement reaches the metafile outputs.